Every time a layer is loaded, each object's chains are simplified again for drawing, even when a metadata file is already kept for that layer. Those simplified versions should be saved in the metadata file and read back, so that reopening a large layer takes less time.

Today the object source holds its entries, layers and presenter store. The metadata files written by the LYR stream reader and by the shared shapefile/MIF reader base hold the index and the reader's data, but nothing about the chains. Simplified chains are probably rebuilt on demand while drawing, and that work is repeated every session. I want the source to own one per-object store of simplified chains, exposed to readers through a protected accessor so they can write it after their own metadata and read it back at the same point. The store has to stay in step with the entries. That means updating it in SetCount and SetCapacity, erasing in RemoveObject and moving in MoveObject, because a shifted index would attach details to the wrong object.

I fill the store in LoadIntoEntry before the cache counts the object. The versions are built eagerly only when caching is on and the metadata location is not smdDiscard. Otherwise drawing keeps building just what it needs, so layers that are never saved pay nothing extra. The base reader's LoadOrMapFile is built on a new general LoadOrScan so the GDAL reader can share it. A test should save and reload metadata and check that the details match. It should also remove or move objects and check that each detail follows its object, and it should reject a truncated details section.